The spectrum text formatting also defines the program state's two file-writing methods. As a result, the output code cannot be used without the whole GUI state. The GUI and the Python entry points should write P_Spectrum.dat and the Inc_Spectrum.dat/Coh_Spectrum.dat pair through one shared path, with identical names and contents.

Right now this file holds two kinds of code. It has the pure text builders: PrimarySpectrumText, IncoherentSpectrumText and CoherentSpectrumText. It also defines Module1::WritePrimarySpectrumFile and Module1::WriteScatterSpectrumFiles, which call ReplaceFiles on folder_. That second part is the only reason the file includes model/state.h and replace_files.h. It ties the output layer to Module1, while the Python side needs to write the same files from plain spectra. I want the file to keep only the text builders. The two Module1 methods move next to the other Module1 members and go through a file-set writer shared with the Python entry points, which takes arrays rather than the state object. The other route would be to keep ReplaceFiles calls here and have Python build a Module1, but that drags GUI state into the bindings.

The scatter pair must still be replaced together or not at all. The comment saying so goes away with the methods, so I need to check that the shared writer keeps that all-or-nothing behaviour. A test should pin down the exact file names and byte-identical contents against the text builders. It should also show that a failed write of one scatter file leaves both old files in place.